The benchmark program only times how long the main window takes to load. Nothing measures what users actually feel: how long a graph takes to draw, and how long the window takes to repaint when it is resized with curves already on the graph. The picture boxes are being reworked, so plotting and repainting need numbers before and after. I want benchmarks that cover three things. The first is the starting parameters. The second is a heavy worst case of about a million samples. The third is resizing a maximised-size window that holds six of those worst-case curves.

Right now the file has only BM_carga_ventana_principal, which builds the main window and loads it. Everything after the load is untimed. That means the calculation in grafic2, the drawing into Picture1 and Picture2, and the full repaint after a resize all go unmeasured. Those are the paths the picture box work touches. The new PictureBox tests already check correctness: inverted pairs cancel, the figure list does not grow, and a resize replays the list. They say nothing about cost, so I want timing alongside them.

All three benchmarks need the same setup, so I'll put it in a small fixture. It holds a Carpeta and a Form1, runs Form_Load, sets a normal window state, resizes the window to 1920 by 1050, shows it, and processes events so the window is really laid out. The fixture also gets a peor_caso helper that writes the worst-case parameters into f.g.valor. Those are N = 500, d = 100, L = 0.38, with the range given as the tangent matching a sine of ±0.89, computed as s/√(1−s²). That needs cmath. Calling Picture1->repaint() needs the full PictureBox type, so I also include picture_box.h. I use repaint() rather than update() because it paints synchronously, so the drawing time falls inside the timed loop instead of being deferred.

In the two plotting benchmarks, each iteration calls grafic2 and then repaints both boxes. Curves pile up on the graph, so I call borrar once ncurvas reaches 6. Without that, later iterations would draw onto an ever fuller graph and the numbers would drift with the iteration count. The resize benchmark first draws six worst-case curves and paints them once. Then each iteration switches between 1900×1040 and 1920×1050, so every resize really changes the size. After each resize it calls sendPostedEvents to deliver the resize events, then repaints the whole form. If the size stayed the same, Qt could skip the work and the benchmark would measure nothing.

These benchmarks assert nothing. Correctness stays in the PictureBox tests, which pin down that resizing replays the figure list faithfully. The benchmarks only need to run under the offscreen platform noted at the top of the file and report times in milliseconds like the existing benchmark.